Replacing an existing file with a freshly written one can fail on Windows, where the system may refuse a rename over an existing target. Saving then fails with an error even though nothing is really wrong. The replacement should succeed on Windows too, and an interruption partway through should leave data that the next opening can recover.

Today `sostituisciFile` calls `std::filesystem::rename` from `da` to `a`. On success it returns true. On failure it turns the error message into Italian text through `FileErrorText::italian` and returns false. On POSIX systems a rename replaces the target in one step. On Windows it probably fails whenever `a` already exists, so every overwrite ends in an error.

I only want a fallback on Windows, after the normal rename has already failed. If `a` exists as a regular file, I remove it and then rename `da` into place with `QFile`. This is no longer a single step: a stop between the remove and the rename leaves only `da`. The note written before the rename already names the new file, so the next opening can finish the move. That recovery path still needs a look to confirm it behaves that way.

If the fallback also fails, the original `errore` message is still reported. The `isFile` check keeps directories and missing targets on the plain error path. A test should overwrite an existing file and check that the new content ends up at `a` and that `da` is gone.